Message boxes treat the text they show as rich text when it looks like HTML. Error text often quotes a file's contents, a setting, or an error. If that text contains markup, the box renders it: headings, links, even a picture it tries to load. A bad version file can put fake "Update now" content in an error box, or stall it on a picture read from a pipe. Every message, question and exception box should show its text exactly as written.

Today ShowMessage, MessageDlg and ShowException each build a QMessageBox and call exec() directly. The text format is left at the default, so Qt guesses whether the text is rich text. The text comes from version files, settings and exception messages, for example "'…' is not a valid integer value" quoting whatever was in the file. So anything that looks like HTML gets rendered. An img tag even makes Qt open the named file while laying out the label. If that file is a FIFO, the box hangs.

I could escape the text before passing it in. But the box is the place that knows it must never interpret markup, and escaping at each caller is easy to miss. So I'll add one small helper in the anonymous namespace that sets Qt::PlainText on the box and then runs exec(). It returns exec()'s result so MessageDlg's switch on the pressed button keeps working. All three entry points go through it. The main form labels and tooltips are being handled the same way alongside this. A test should use the real QtDialogs with a version file whose major number is img, h1 and link markup. It should check that the box label reads the quoted text character for character, and that the FIFO named in the markup was never opened.